The reset hour can only be set in local time, but the game's daily and weekly resets happen at a fixed UTC moment. Wherever daylight saving applies, the tracker's reset drifts an hour away from the real one for half the year. The ticks then clear at the wrong time, the countdown and reminders are off, and the user has to re-enter the hour twice a year. I want to be able to give the reset hour in UTC instead, with daily and weekly periods that keep their moment across clock changes. History and streaks must still name each game day exactly once.

Today every reset moment is worked out on the local calendar. dailyOf turns t into local fields with toLocal and asks resetOn for that local day at hourOfReset(). weeklyOf goes back from that daily reset to the Tuesday. after() steps whole local days the same way. gameDayKey takes the local date of the current reset, moves to midday and subtracts n days. All of this keeps the local hour steady, which is exactly wrong when the hour is meant to be a UTC one. There is no way to express a UTC hour at all, so I am adding a resetUtc flag next to resetHour, loaded from the settings file and defaulting to local time when the key is missing.

With the flag set, I don't want to go through toLocal and then correct for the offset. A UTC period is plain arithmetic on Unix seconds. The daily reset is floorDiv(t, DAY)*DAY plus the hour, or the one a day earlier if t is before it. I need floorDiv rather than plain division so that times before 1970 round down. The weekly reset comes from the day number: 1970-01-01 was a Thursday, so adding 4 and taking the result mod 7, with a fixup for negatives, gives 0 for Sunday. Subtracting (wday+5)%7 days then lands on Tuesday. after() becomes r + days*DAY. The early return goes at the top of dailyOf, weeklyOf and after, so checkResets, the reminders and the countdown follow without further edits. I still need to check that nothing else computes a reset directly through local fields.

Bounds: I limit instants to years 1 through 9999, with an eight-day margin at both ends. That way stepping back to a Tuesday or forward a day never leaves the range that civilKey can handle. Outside the range the functions fail the same way the local ones do when the runtime can't represent the date.

The game-day key is the subtle part. Using the local date of each UTC reset breaks when the reset sits within an hour of local midnight. Across a clock change, two neighbouring resets can then fall on the same local date, for example 22:00 UTC in Madrid in autumn. That would merge two history entries and break a streak. Plain UTC dates would be stable but would surprise users whose local date differs for most of the year. So I name each reset by its date in the zone's standard time. For the reset's year I take the smaller of the offsets on January 1 and July 1, using the existing offsetAt and daysFromCivil, which also works in the southern hemisphere. Then I convert r plus that offset to a proleptic Gregorian date with civilKey. A fixed offset can never name two resets a day apart alike. For most zones and hours this is the same as the local date. In gameDayKey, n days back is simply d - n*DAY. I only return keys from 10000 to 99991231, and 0 otherwise.

Besides this file, the header comments for lastDaily and gameDayKey need updating, and the settings form needs rows for UTC hours that are saved together with the hour in one write. The test fixtures must reset the flag, and the fuzzer should check that the loaded flag is 0 or 1.

Tests should cover both 2026 clock changes in Europe/Madrid and America/New_York, using an hour that is local midnight in summer. For three days on either side of each change, lastDaily and nextDaily must return the exact UTC moment, and gameDayKey must equal the standard-time date. Seven completed days must give a streak of 7. The weekly period must run Tuesday to Tuesday, and on the day of the change the reminder and the tick clearing must fire by the UTC hour. A settings test should show that the UTC hour survives a save and reload, and that in summer 08:00 UTC arrives at 10:00 in Madrid.